The edit preview only says whether the output would be "wide" (UTF-16) or not. Anything that is not UTF-16 gets labelled ANSI (Windows-1252). That is now wrong. The engine reads UTF-8 sources, with or without a byte-order mark, and plain ASCII sources, and each source keeps its own encoding when it is written. A user previewing a UTF-8 file is told it would become ANSI, which is false and alarming. The preview should report exactly which encoding the output would be written in, so the summary can name it. The preview tests should cover the new source kinds.

Today `EditPreview` carries a `source_encoding` and a boolean `wide_output`. The preview window turns that boolean into one of two labels: UTF-16 little-endian with a byte-order mark, or ANSI (Windows-1252). That worked when the engine only knew ANSI and UTF-16. Now it reads ASCII, UTF-8, and UTF-8 with a mark, and it writes each back in its own encoding, so a single bit cannot describe the output. A UTF-8 file would be shown as going out as ANSI.

The fix I want is to replace `wide_output` with an `output_encoding` of type `TextEncoding`. I could add a second boolean for UTF-8 instead, but that is just a clumsy enum. The encoding type already lists every case, and `EncodingName` in the preview window can be extended with ASCII, UTF-8, and UTF-8 with a byte-order mark. The window then shows `EncodingName(output_encoding)`. It keeps its fuller wording only for UTF-16 little-endian output, because that output always carries a mark.

There are edge cases. UTF-16 text that ANSI can hold still comes out as ANSI, while UTF-16 that contains something like Greek stays UTF-16 little-endian. That downgrade has to show up as the output encoding, not as the source encoding. ASCII sources are written in the platform's encoding: Windows-1252 bytes on Windows and UTF-8 elsewhere, as the line-operation tests show. The preview test therefore can't hard-code a single value for that row. I'll compare against a platform-dependent constant, `kAsciiOutputEncoding`, which probably needs to be defined where the test can reach it. For UTF-8 sources, positions count characters, not bytes. A preview at position 1 in "été" must mark the insertion after é, not in the middle of its two bytes.

Besides the preview struct and the window, whatever fills in `EditPreview` must set the new field from the same decision the writer makes, so the preview never contradicts the real output. Other users of `wide_output` probably need updating too, and I should search for them.

The test table changes its `bool wide_output` column to a `TextEncoding written_as` column and checks `preview.output_encoding`. The lone-LF row now reads as ASCII, because bytes that are all ASCII are detected as that. A new row covers UTF-8 with a mark, inserting by character position. The ANSI row stays ANSI in and out. The UTF-16 row that ANSI can hold expects ANSI output, and the Greek row expects UTF-16 little-endian output.